Overwriting a stored secret takes a separate remove and add, and a failure between them can lose the old item. Also, the keychain is picked afresh on each start, so a secret saved in one backend can vanish if the Secret Service's availability changes. Overwrites should keep the old item on failure, and the backend choice should stick.

Today the Keychain interface offers add, copyMatching and remove, and nothing else. Callers who want to overwrite have to remove and then add, so a failed add leaves no item at all. I want a virtual replace on the base class with a default built from the existing primitives. It looks up the current item. If that lookup fails with anything but errSecItemNotFound, it stops. It removes the old item if there is one, adds the new data, and if the add fails it puts the saved previous bytes back. The Secret Service can store over an existing item in one call, so it overrides replace and skips the remove step. It still refuses when the default collection is locked. Tests should check that a failed add under the default restores the old item and returns the add's error. They should also check that replace on a missing item simply adds it.

shared() currently probes isReachable and falls back to the file store on every launch. That can strand items in whichever store was not chosen this time. I route it through a RememberedKeychain that records which backend holds the data. isRunning is split out so it can be told apart from full reachability, and the doc comment on shared() needs updating to match.